The prices on the Print Entries window lose or garble what the user types. A splash price of 12345.67 comes back as 12345.7, and that rounded figure is saved into the meet file. A price typed as "12,50" is quietly read as 12. Prices should be kept to the cent exactly as typed, and thousands separators such as "12,345.67" should be accepted. A box that holds no amount of money should be named in a message, and then nothing should be stored or printed.

Today fillPrices writes each meet price into its box through printEntriesNumberText, which formats a float with QString::number. At six significant digits that turns 12345.67 into 12345.7. On the way back, priceOf hands the box text to Numbers::priceValue, which returns a float. It probably stops at the first character it cannot use, which is how "12,50" becomes 12. takePrices then pushes those floats into both the entries and the meet without checking anything, and print calls it after the page orientation has already been set. So a bad price is never refused, and a rounded one goes back into the meet file.

I want the prices held as exact money values, the same Currency-style type the ledger already uses, and parsed and formatted in one shared place. The entry wizard's price boxes need the same reading and the same refusal text, so I am putting this logic in a small MeetPrices helper. Fixing it only inside PrintEntries would leave the wizard behind. takePrices will return whether every box parsed. print will check that first and return before touching the setup or the meet, so a refused price leaves the meet's stored values alone. Non-negative prices keep the leading space in their boxes, as they had before.

The existing test that compared perSwimmerPrice as a float has to compare the formatted "3.50" instead. A new test should pin down several things. "12,345.67" is accepted and "12,50" is refused with the exact message naming "The price per relay". Nothing prints, and eventPrice stays at its earlier "2.00". After the relay box is corrected, two swims print as $24691.34 and eventPrice reads "12345.67". A freshly opened window shows " 12345.67".